The conversation gallery has no screen for a chat the user has been removed from. That user can still scroll back through the room's history, but they can no longer post, so the input bar should be gone and the text field should not accept typing. Please add a gallery screen for this state, seeded with a room that has existing messages. Without it, nobody can visually review this state or guard it with a live check, unlike the busy, admin-only and closed rooms, which already have screens.

The gallery fixture loops over three room identifiers, "busy", "adminonly" and "closed". It imports each one with a title chosen by a nested ternary, gives "busy" 36 received messages and the others 8, and then adjusts the status of some rooms. "closed" is set to status 3 and saved. The liveScreens table maps each screen name to a room, these among them. No room stands for a user who was removed from a conversation, so that state has no screen to render.

I'll add a fourth identifier, "removed", to the same loop, so it gets 8 messages like the other banner rooms. The ternary needs one more branch: "closed" keeps "Launch party" and the fallback becomes "Old project". After import I set the room's status to 2 and save it, following the pattern used for "closed". I'm inferring that 2 is the removed-member status. That needs a check against ChatRoom's status values before I rely on it. Reusing the loop keeps the seeding identical to the sibling rooms. Then I register "ChatWindowRemovedUser" against "removed" in liveScreens, next to the closed banner entry.

Other tests have to follow. The size test in the conversation gallery assumes the bar sits flush with the window bottom. For this screen it should return early once the window and collection widths are checked. A new live test should confirm a chat exists and that there is no userKickedMessageView. It should also confirm that postToChatView's top is at or below the view's height and that its messageTextView is disabled. Finally, it should check that rowList is non-empty, so the removed user can still read the history.